On Windows, the window opened for a given display size does not actually give that size as its drawing area. The outer size is worked out from hand-added frame metrics, so on systems with frames wider than a one-pixel border a few rows and columns of the picture get clipped. The client area should be exactly width by height on any frame style.

Right now gdi_open sizes the window as width plus SM_CXBORDER across, and height plus SM_CYSMCAPTION, SM_CYBORDER and SM_CYDLGFRAME down. That assumes a one-pixel side border and a small caption. A WS_POPUP | WS_CAPTION | WS_SYSMENU window really has a dialog frame on every side and a full-height caption, so the client area comes out smaller than asked for. Rather than swap in a different set of metrics, which could be wrong again, I'll hold the style in one constant, let AdjustWindowRectEx expand a 0,0,width,height rect, and pass that rect's width and height to CreateWindowExA. There is no menu, so bMenu is FALSE.

The centring offset stays based on the client width and height, so it is the frame's top-left corner that lands there. The client origin therefore sits inward by -outer.left. The Win32 fake has to model the dialog-frame-plus-caption layout in frame_extent, and it needs its own AdjustWindowRectEx, declared in the header. The test should check that the client rect is exactly 320x240, and that the client origin x equals the centring offset minus outer.left.